Reading a note still walks whole subtrees for names the note does not contain. When a lookup names a context element (transport, a reference, a vehicle, and so on), the search runs through every descendant even when that name appears nowhere in the note. Many fields are optional and usually absent, so these walks are mostly wasted. Only the no-context lookup and one group conversion skip the search today. I want every lookup, with or without a context, to answer "none" at once for a name the note lacks. Every other result must stay exactly the same.

Today `GetNodeXml` has two paths. With a context it calls `Descendente(*contexto, elemento)` straight away. Without one it looks the name up in `primeirosDaNota_`, the map of first elements per name in the note. `ConvertXmlEmPartDataSet` avoids the `Descendentes` walk only when `contexto` is null and the name is missing. Several callers also bypass `GetNodeXml` and call `Descendente` themselves: `AddValueField`, the `ler` lambda in `ConvertReferencias`, and the vagao/balsa loop in `ConvertTransporte`. So any lookup scoped to an element pays for a full subtree walk even when the answer is already known to be null.

That answer is known because of a simple fact. If the name has no entry in `primeirosDaNota_`, no element of that name exists anywhere in the note, so none can exist below any element of it. My plan is for `GetNodeXml` to consult the map first in every case. On a miss it returns null. On a hit it either returns the mapped element (no context) or walks below the context as before. A hit still needs the walk, because the first occurrence in the note need not lie under `contexto`. `ConvertXmlEmPartDataSet` can then drop its `contexto == nullptr` condition and bail out whenever `GetNodeXml(elemento)` is null. I'd rather route the three direct `Descendente` callers through `GetNodeXml` than copy the map check into each one. Keeping the check in one place means it can't drift. `AddValueField` keeps its null-origin guard, since `GetNodeXml` would treat a null context as "the whole note".

The shortcut holds only if `contexto` belongs to the same note the map was built from. I'll say so in the header comment for `GetNodeXml`. The map must also cover every element that can sit below any context callers pass, including everything under `infNFe_`, which `ConvertXmlEmPartDataSet` walks by default. I still need to check where `primeirosDaNota_` is filled to confirm that. If it is built from only part of the tree, this change would wrongly drop matches. I should also check that no caller passes an element from another document.

Tests should pin down several cases. A name absent from the note returns null with and without a context. A name present under the context returns the same first descendant as before. A name present elsewhere in the note but not under the context still returns null, which proves the walk remains on a map hit. Group conversion should still produce the same rows for both contextless and scoped calls. Reference fields and vagao/balsa values should come out unchanged when present and stay unassigned when absent.